The whitening class carries a ChordParam member that computes chord-length parameters of five points under the map. Only the whitening tests use it, and no production code relies on it. That makes the class's public surface larger than the library needs, and anyone reading it may think the library depends on it. The helper should leave the class. The tests that check chord parameters and speeds are the same for every affine image should keep checking exactly the same thing, with the same tolerances.

Today VemoSubdivObjWhiten has a const member ChordParam. It maps the four successive differences of q[0..4] through Map, takes their lengths, and sums them. It returns false if the total is not positive. Otherwise it fills t[0..2] with the cumulative ratios and returns true only if they rise strictly inside (0, 1). As far as I know, the only callers are the two ASSERT_TRUE calls in the ChordParametersAndSpeedsAreThoseOfEveryAffineImage test: one on kCurve with w0, and one on each affine image with its own whitening. I should still search the project to confirm nothing else calls it before I take it out of the header.

I will move the function into the test file's anonymous area as a free function, ChordParam(w, q, t), keeping its body unchanged apart from calling w.Map instead of Map. It needs nothing private, because Map is already public and is used by the test directly. I could also keep it on the class and mark it test-only, but that still publishes it. I could inline it twice in the test, but that duplicates the monotonicity check. A free helper beside kFloorEffect keeps the test readable and leaves the class with only what the library uses.

The edge cases do not change. The !(total > 0.0) guard still catches zero and NaN totals, and the strict comparisons still reject coincident points and degenerate spacing. The test should still ASSERT that both calls succeed and compare t against t0 within kFloorEffect / 5. The speed comparison does not touch this helper and stays as it is.